When a table column is given a field name but the table's data cannot be opened, the failure is silently swallowed. The name is stored, but the user gets no hint that the field's kind could not be read. The data error should be reported to the user instead of disappearing.

In TMVColumn::SetFieldName, the detail table is opened if it isn't already, and RefreshFieldKind reads the field's kind. An EMvDataError from opening or refreshing is caught and dropped, so the new name is kept and the kind keeps its old value with no feedback. The data layer is also starting to report its data errors through the front end's ShowError, so this catch should do the same rather than invent its own channel.

I keep the catch and the existing behaviour: the name stays, the kind stays unchanged, and the detail is still closed afterwards when it was not open before. The only addition is to fetch lab.FrontEnd() and, if one exists, pass e.Message() to ShowError. With no front end nothing is shown, as before. That needs the front_end include. A test should use a recording front end and a column whose data fails to open. It should check that exactly one error with the exception's message arrives, that the field name is set, and that the kind is unchanged.